The "first title + N more" wording for grouped items is built by hand in several places: the watcher's moment, the moment builder, and the Shopify, Paddle, WooCommerce and Square connectors. Each copy checks the count its own way. The summary text should come from one shared definition, so every place produces the same wording and can't drift apart.

In Watcher::momentFor I take changes.first().title and, when changes.size() is greater than 1, append " + ", the count minus one and " more". The moment builder does the same but branches on t.count == 1. The Shopify and Paddle connectors test size() >= 2, and WooCommerce and Square return early on a single name. These all amount to the same rule, but every copy is written differently. Changing the wording or the count would mean editing all of them and hoping none is missed.

I'm pulling the rule into a core helper, moreTitle. It has two forms: one takes a first title and a count, the other takes a string list. Watcher passes changes.size() alongside the first title. Square's local itemsTitle can go once its callers use the shared helper. That helper is the right home because connectors and moments both depend on core already. Tests should check that a count of 1 gives the bare title and that 3 gives "X + 2 more". Whether a count of zero or below, or an empty list, is ever passed in still needs a look.